In the PedalPage test for a late live report without an axis, the check that the curve's range shows "100" before the held paint is only an expectation. If that set-up step fails, the test keeps going and reports confusing later failures. It should stop there and say plainly which set-up step went wrong.

The test sends a live report and chooses axis 1. It waits until PedalAxisMax reads "60001" and then checks that PedalAxisMin reads "100". After that it opens liveTimer, waits for one paint, and checks PedalAxisMin again. The first check on "100" is a precondition. The real claim comes after the paint: the late live report leaves the curve's range alone. With EXPECT_EQ, a wrong minimum before the paint lets the test continue. The later "100" check then fails as well, so it looks as if the paint changed the range when the set-up was wrong all along.

I am turning that precondition into ASSERT_EQ with a message that marks it as set-up: the curve's range is shown before the held paint. That way a failure points at the real cause. The check after the paint stays EXPECT_EQ, because it is what the test is about. The wait on PedalAxisMax already uses ASSERT_TRUE, so the two set-up checks will now match. The test's behaviour does not change otherwise.